When a single differences file is damaged, the run ends with a message such as "SINGLE DIFFERENCES FILE - XYZ POSITION LINE NOT VALID (FIELD 3)", but the message does not say which file or which line is at fault. Only the first-line check names the file. With several files in a run, or a long header, the user has to hunt for the problem. Every refusal while reading such a file should name the file. A fault tied to one line should also give that line's number, and a fault of the file as a whole should say so.

Today every header fault goes through a local HeaderError. It prefixes "SINGLE DIFFERENCES FILE - " and calls ProgramError with only the program name and the message. The one exception is the first-line check, which calls ProgramErrorFile with h.source when a source is set, and ProgramError otherwise. The data reader has its own DataError built the same way. So the header knows its source, but only the first-line check passes it to the error frame. Nothing counts lines either, so no line number can be reported.

The header should own both pieces of state. It already holds source. I will give it a line counter, lines, that starts at 0 in the constructor and is set to 1 once the first line passes. The header also gets two members. Stop forwards a finished message to ProgramErrorSource with source and a line number. Refuse adds the single-differences prefix and calls Stop. I expect ProgramErrorSource to handle an empty source, which would let the source.empty() branch go, but I still need to check that. The data reader can then use h.Refuse too and continue counting from h.lines. The numbering must run through the whole file, and only the header knows where its part ends, so a global or a separate count in the data reader would be the wrong place. The clock reader is getting the same treatment, with its header fault naming the file and a line.

Inside the header reader I could add the header and a line number to every helper call. Instead I will bind them into a small Place, holding a header reference and a line, with a no-return Error that calls Refuse. ReadTextPair, ReadSix, ReadTypes and ReadLevel each take a Place and otherwise keep their messages unchanged. The loop builds a Place after each line is read, so every check on that line reports the same number.

The counting in NextHeaderLine needs care. It should count a line whenever ReadTextLine returns something other than END. That way an over-long line or one holding a NUL byte is counted before the refusal, and the frame points at the bad line itself. At END no line exists, so "FILE ENDS BEFORE ITS END OF HEADER LINE" goes through Refuse with no line number. The first-line format error goes through Stop the same way. Both then fall back to what should be the default of 0, meaning the file as a whole, and I must make sure the declaration sets that default. The missing-types check after the loop is a judgment call. I tie it to h.lines, the END OF HEADER line, because that is where the fault shows. The data reader's unreadable-level refusal stays whole-file.

In the data reader, NextDataLine takes an optional line counter and increments it on every non-END read, including lines it refuses. A local lambda refuse passes the running number to h.Refuse, so data faults get the number of the line just read. A file that ends early inside an epoch gets the last line read.

The death test should check each damaged fixture for its message, its line number and its file name. It should use 0 for the empty file, the bad first line, the missing end of header and the unreadable level. Header faults should carry the line of the offending label, and a data fault the line where reading stopped. The first-line expectation then no longer carries the file name inside its own text, because the frame adds the file for every row alike.